Nested enum types in the document model and related classes (such as the field kind, picture format, cell-width unit, write outcome and error kind) are named without the T prefix that every other type name in the project carries. They should follow the same convention, with all uses updated, and behaviour should stay the same.

Right now `TField` exposes `Kind`, `TPicture` exposes `Format`, `TCellWidth` exposes `Unit`, `TFileWriteResult` exposes `Outcome`, and `EKovaError` and `TPlacedBox` both expose `Kind`. Every other type in the code has a T (or E) prefix, so these nested enums are the odd ones out. I want them renamed to `TKind`, `TFormat`, `TUnit` and `TOutcome`. The enumerator names (`Page`, `NumPages`, `Jpeg`, `Png`, `Merge`, `Twips`, `FiftiethsOfPercent`, `NotCreated`, `CannotCreateFile`, `Border`) stay as they are. This is only a rename. Keeping a deprecated alias under the old name would let old spellings live on, so I'll rename outright and let the compiler catch every leftover use.

In this file, `RunText` compares the field kind against Page and NumPages, and `layoutPictures` checks for JPEG to decide whether to keep the raw bytes. Both only need the new qualified names. The same change has to reach the RTF writer's field and picture output, the sample document builder, and the tests. No new test is needed: the existing round-trip, layout and sample tests only need the new names and have to compile and pass.